Two test files each carry their own private copy of the helper that simulates a full disk by capping file size. The copies have already drifted: one forbids copying and the other does not. The tests should use a single shared definition, so that future fixes apply everywhere.

Right now the alarm-storage test and the durable-file test each define a `FullDisk` class in an anonymous namespace. Both use the same mechanism. The constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to zero so no file can grow. The destructor restores the saved limit and the old signal handler. Only the durable-file copy deletes its copy constructor and copy assignment. The alarm copy could be copied by accident, and then the destructor would restore the limit and handler twice. Keeping two copies invites more drift like this.

I'm moving the class into a shared test header, probably named `FullDisk.h`, that both tests include. I'll keep the deleted copy operations there, since that is the stricter version. The header has to bring in its own resource-limit and signal includes. Each test may still rely on those includes elsewhere, so I'll check before trimming any. The build setup probably needs the header on both tests' include path. Both tests should pass unchanged. The existing full-disk cases already cover the behaviour: a write fails while the guard is alive and works again once it is gone.